The test sources do not match the project's formatting style. The kDefaults settings literal in the test helpers and the loop over corrupt settings in the menu test are wrapped in ways the formatter would reject. That makes format checks fail or churn on unrelated edits. The code should be reformatted with no change in behaviour.

The kDefaults constant holds the default settings bytes as adjacent string literals. Right now the first literal sits on the same line as the declaration, and the continuation literals are aligned far to the right under it. A formatter with a column limit probably wants the initializer to start on its own line with a plain indent. The change is only about layout. Every literal keeps its exact bytes, including the CRLF endings and the quoted player names. That matters because other tests compare saved settings byte for byte, and adjacent-literal concatenation still yields the same QByteArray.

The menu test that iterates over truncated and corrupted variants of kDefaults gets the same treatment. The braced initializer list moves onto its own continuation lines, and the three variants and the loop body stay as they are. I'm not adding a new test, because behaviour is unchanged. The existing suite should still pass unchanged, and running the formatter over these files should then produce no further edits.